Today any readable file passes as a logger export. An empty file, a text note or random binary parses to an empty export and goes on toward an empty protocol. I want reading to refuse a file with neither a device line nor temperature values, naming the file. I also want a clear message for an export with no samples, so the window and the report command refuse such runs the same way.

At present readLoggerExport only reads the Windows-1251 lines, hands them to parseLoggerExport and sets the source path. Parsing rejects nothing, so a file that is not an export at all comes back with an empty deviceLine and empty sampleLines and is accepted. The existing test even pins that down as "never rejects strange content." I'll keep parsing lenient and put the check in readLoggerExport. If both deviceLine and sampleLines are empty, it throws a NotAnExportError derived from text::FileInputError. That way callers that already catch FileInputError report it per file without new handling. Either line alone still counts as an export.

An export that has a device line but no samples is a different case: it is a real export, just useless for a protocol. So I'll expose noSamplesMessage(path) for the window and the report command to share, and not throw it from here. Tests need updating. The line-end test needs a device line in front of the label lines. The strange-content test must expect the throw for empty and binary input, while parseLoggerExport still accepts the binary. The report command should fail with exactly these two messages.